The unpack bench defaults to three rounds per package and side. On a shared machine roughly one round in three is disturbed, so a best-of-three can still be off. Because a round takes only seconds, the default should rise so the reported best times hold steady.

Right now main sets `rounds` to 3 unless argv[1] overrides it, and std::max(1, ...) keeps any given value at least 1. Each package is unpacked both the launcher's way and by "7z x -y", `rounds` times each. Each side's best time is printed, along with the ratio of 7z's time to ours. The trouble is that on a shared machine about one round in three gets disturbed. With three rounds there is a real chance that a noisy run shapes the result or that the two sides are unevenly affected. A round here takes seconds, so extra rounds cost little.

I am raising the default to 5 and leaving the command-line override and its lower bound alone. The header comment has to change too, since it states the default and should now say why: rounds are cheap and disturbance is common. The connection bench is being changed to use three rounds at full speed, where a round takes half a minute. That is a different trade-off, so I keep its count separate. Nothing here changes what is measured.